When the far end of the serial line stops reading, an auto-repeat send freezes the window. Every tick waits out the full second before giving up, even after an earlier write has already shown that the line is stalled. Requests whose bytes never left are still counted and echoed. A request box holding only spaces is also counted as sent, although no bytes go out. Once a line has stalled, later sends should fail at once until it takes bytes again or is flushed or reopened. A request that sends nothing should not be counted, echoed or lit.

Right now SendRequest encodes the box and writes whatever comes out, then echoes and counts the request, even when the encoding is empty. A box of blanks in hex form encodes to zero bytes but still bumps the request counter. After a write times out, the port keeps no memory of the stall. Each later write polls in 50 ms steps for a full second again, so a 10 ms cyclic send against a dead reader holds the window for that second on every tick. A write that timed out with nothing accepted still counts as a request.

I could throttle the timer in the dialog instead. But the port is what knows whether the line is taking bytes, so PosixSerialPort should remember a stall. Later writes then take what room there is without waiting and fail at once with ETIMEDOUT while nothing goes through. The stall mark clears on any accepted byte, on Discard, and on close or reopen. The dialog then only has to treat accepted == 0 as "no request went out". SendRequest returns early for that case and for empty encodings. SendNextFileLine needs the same correction, taking back the requestsSent increment it already made.

For this dialog test, the blanks row now expects nothing counted, matching the empty box. A new case scripts a write that accepts nothing with ETIMEDOUT. It should check that requestsSent, sentBytes and the echo view stay untouched. A second click that does go through must count just 1, which shows the first attempt left no trace in the counter display.